A PNG picture's private chunks become its named buffers, and each chunk is judged only by its own size. Nothing limits what they take together, so a file with many chunks can make the engine hold far more than a PGX file's named buffers are ever allowed. The PNG loader should hold the total to the same bound as the PGX loader. A chunk that would go past it should be dropped, a later one that still fits should be kept, and the picture should still load.

Today the PngDecoder constructor takes only the byte source. While reading up to the image data it keeps unknown ancillary chunks, each judged on its own size; the existing test of chunks kept at their own size covers that. There is no total. VeskPNGLoader::Load turns every kept chunk into a named buffer, so the buffers a PNG gives can add up well past VeskPGXLoader::kMaxNamedBufferBytes.

I'll give the decoder a bound, keptChunkBytes, as a required constructor argument so every caller has to choose one. While it reads, it tracks the room left: a chunk longer than that room is skipped unread, and a later chunk that fits is still kept. Stopping at the first oversized chunk would be simpler, but it would throw away small chunks that fit, and the loader already keeps the rest of the file when it drops one chunk. A bound of 0 keeps nothing, including empty chunks once the room is gone. ReadHeader only needs the header, so it passes 0. Load passes the PGX constant, so the two formats share one limit, and the loader then includes the PGX loader's header.

In the decoder tests, Decode takes the bound with a default equal to the loader's 16 MiB. The cases use small bounds for fill-exactly, one-past-then-fits, empty after full, one byte short, many small chunks, and a zero bound. In the loader test, I fill the bound to within 8 bytes. A 9-byte chunk must then be dropped and an 8-byte one kept, which gives two buffers, and the pixel must still read correctly.